The settings transfer helpers are GUI-free, but they sit under the windows code. The command-line tool and the workflow logic need them without pulling in the window layer. The header should live with the other workflow sources, and it should also offer queuing the version task, so that a version check can be one workflow step like the reads and saves.

Today this header takes the connection, edition, poll step and settings images headers from the windows directory. It declares TransferOf, ConfigImageOf, VarsImageOf and the QueueConfigRead family, so each caller of a version check calls engine.AddTaskVersion itself with the host, port, password and keep-alive fields. The tool window base is moving from per-window StartStep, NextStep and PollStep calls to StartWorkflow with a TWorkflow from a separate workflow library. The CLI transfer commands are dropping their per-edition KVA struct of static queue functions. Both need a version queue with the same shape as the other queue helpers.

I move the includes to the workflow directory and declare QueueVersion(TCommTask&, const TConnection&). It returns the task identifier, to match the rest. The tests and other includers of the windows paths need the same rename. A test should pin down that QueueVersion passes Host, Port, Pass and Keep through unchanged and returns the engine's identifier.